The menu conformance tests repeat the same boilerplate. Every MENUITEMINFOA is zeroed and then given its cbSize and fMask by hand, three lines each time. The EnableMenuItem checks wrap each expected value in a static_cast<BOOL> spread over two lines, and the file includes a header it may not need. Other conformance suites are getting the same tidy-up. I want this file to read more tightly, so that each test shows only the fields and values it cares about. What the tests check and how they behave must not change.

The menu fixture already has small helpers, Ids and TextAt, that keep the tests short. The item-info setup has no such helper. In PositionsShiftWithInsertsAndRemovals, and three times in ItemInfoReadsAndWritesTextIdAndState, I declare a MENUITEMINFOA with {} and then set cbSize to its size and fMask to a mask. These setup lines are identical apart from the mask, and they push the fields under test (wID, dwTypeData, fState) further down. A reader has to check each copy to be sure cbSize was not forgotten, and a forgotten cbSize is exactly the kind of mistake that would make a Get or Set call fail for reasons unrelated to the behaviour being tested.

I'll add a protected member, Info(UINT mask), next to Ids and TextAt. It value-initialises the struct, sets cbSize to sizeof the struct and fMask to the mask, and returns it by value. Each site then becomes one line, such as Info(MIIM_ID | MIIM_STRING), and the test goes on to set its own fields. I could use a free function in the anonymous namespace, or a static member, because the helper touches no fixture state. A plain member matches how the other helpers in this fixture are written, though, and keeps all the menu-specific shortcuts in one place. Value-initialisation still zeroes every field the test does not set. That matters for the read case, where dwTypeData must stay null so GetMenuItemInfoA reports the length in cch rather than copying text.

The second annoyance is the EnableMenuItem expectations. Each one compares against static_cast<BOOL>(MF_ENABLED) or static_cast<BOOL>(MF_GRAYED) and wraps onto a second line. Writing BOOL{MF_ENABLED} and BOOL{MF_GRAYED} gives the same typed constant and fits on one line. Brace initialisation rejects narrowing, but these are constant expressions that fit in a BOOL, so they compile. I'll make this change both in GettersAndSettersReportPreviousStateOrMinusOne and in CommandLookupsReachIntoSubmenus. The check against -1 for a missing item needs no cast and stays as it is.

The file also includes <string> directly, even though TextAt still returns std::string. The conformance header is probably already pulling in <string>, since it deals with text throughout, so I'll drop the direct include and rely on the shared header, the way the other conformance files do. I should confirm the build still sees std::string through that header. If it does not, the include has to stay.

This fits the wider cleanup in the neighbouring suites. There, fixtures that each built their own frame move onto a shared frame fixture, and repeated SetWindowPos flag sets get a local name. This file needs neither of those, since its menus need no frame. The same idea still applies here: name the repeated piece once so each test shows only what it checks.

Nothing about behaviour should change, so there is no new test to write. The existing expectations stay as they are. The inserted item still lands first with ID 204, the no-buffer read still reports a cch of 3, and the read-back after the change still shows ID 302 checked and grayed. Enabling and graying still report the previous state. Those tests passing unchanged is the check that Info sets up the struct exactly as the hand-written code did.